The benchmark reports only the single longest wait of the main event loop while the board works. One unlucky stall, perhaps caused by the operating system rather than the board, decides the whole figure, and it says nothing about how often the loop is held up. I want the output to show how the waits are spread: how many were sampled, a typical bad case, the worst case, and how many were long enough for a user to notice.

Right now the probe timer's timeout handler keeps one number, longestWaitMs. On each tick where no run happened since the last one, it raises that number to the tick's lateness: time since the last tick minus ProbeMs. At the end, that maximum is printed as longestLoopWaitMs next to the run count, the longest run and the board's CPU share. A single maximum is fragile. It cannot tell one rare hiccup from a loop that is steadily sluggish, so it is a poor basis for judging whether the board's thread really leaves the interface responsive.

I will keep every sampled wait in a vector, clamping each to at least zero, because the timer can fire slightly early and a negative lateness means nothing. When the runs are done, I sort the vector once. From it I report loopTicks (the sample count), p99LoopWaitMs (taken at index size*99/100, integer division, which stays in range), longestLoopWaitMs (now simply the last element), and loopWaitsOver100Ms (a count_if of waits strictly above 100 ms). I keep the existing key name for the longest wait so anything that already reads it still works. Ticks that follow a run are still skipped, as before. Holding every sample costs little at the probe rate, and sorting is cheaper than keeping running quantiles.

A check should confirm that the compact JSON has the new keys with sensible values: p99 no larger than the longest wait, the over-100 count no larger than loopTicks, and loopTicks matching the ticks that were actually counted.